Saving a bank into a resource container is slower than it should be. A save copies thousands of entries unchanged from the existing container, and most of them lie one after the other in the source file. Today each entry's bytes go through their own seek and a loop of small reads. The copying should move neighbouring entries in large reads and write them out together. The output bytes must stay the same, and a failure to read a source file must still be caught and reported as it is now.

At present the helper that copies entries from other containers opens each source file once, wrapped in a BufferedInputStream with a 64 KiB buffer. For every entry it seeks to that entry's dataOffset and moves storedSize bytes through a 4096-byte stack array into the output. The file is opened only once, but each entry still costs its own setPosition and its own series of small read and write calls. Across thousands of small, adjacent entries that overhead per entry is what makes a bank save slow.

Entries copied in order usually lie end to end in their source file, so I want to merge them. Instead of copying at once, append will queue the entry: if it comes from the same source and its dataOffset equals the end of the current run, the run just grows by storedSize. Otherwise the queued run is flushed first, the source changes if it has to, and a new run starts at this entry's offset. flush seeks once to the start of the run and copies the whole run in 64 KiB parts from a heap vector. The buffered wrapper no longer helps, because reads are already large, so a plain FileInputStream is enough. I also check openedOk() before seeking, so a file that failed to open is reported as unreadable instead of relying on a seek failing.

Because writes are now delayed, ordering is the main risk. The helper has to hold the output stream itself, so it takes it in its constructor and append loses its stream parameter. In writeResourceFile, an input that is not copied writes its own data, and the queued run has to be flushed before that write. Otherwise the bytes would come out in the wrong order. After the loop a final flush must run, guarded by ok, or the last run would never be written. Any later code that depends on all bytes being out, such as the check on replaced source files, runs after that flush.

Some edge cases matter. An entry with storedSize zero adds nothing to the run, and flush returns true when the run is empty. flush sets runStart to runEnd before it copies, so a failed or partial read does not leave stale state behind. The existing handling of a short read, which breaks out and is presumably turned into failedSource further down, stays as it is. A change of source always flushes before the stream is replaced, so a run never spans two files. Entries that come back in a lower offset order start a new run and still copy correctly, only without being merged.

I considered simply raising the buffer size of BufferedInputStream. It would still seek and loop for each entry, and it would not remove the per-entry calls, which are the real cost. Reading whole runs removes them directly and keeps memory bounded by the 64 KiB part.

Tests should check that saving a mix of copied and freshly written entries gives exactly the same bytes as before, including a fresh entry placed between copied ones. They should also cover copied entries that are not adjacent, entries taken from two source files, and entries of zero size. Finally, a source file that is truncated or missing should still cause the save to fail and report failedSource.